Listing kept scene albums for a user always counts every row in the media library first, even when the user sees every file and the count is never used. On large libraries that full count is wasted work on a common path. The count should happen only when it can matter, with the same listing results as today.

Today kept_album_list runs "SELECT count(*) FROM LM_Media;" before doing anything else and sets cap to half of it. If that step does not return a row, it returns -1. The cap is only read inside the loop over the user's unseen files, where each row bumps seen and returns 1 once seen is greater than cap. So a user with no unseen files pays for a count whose result is never read. I will replace the eager count with a small lambda, past_half, that runs the count the first time it is called, caches the result in cap (with -1 meaning "not counted yet"), and then compares. The loop calls it on every step, but only the first call hits the database.

One edge case changes. If the count step fails, I set cap to 0 instead of returning -1. The first unseen file then counts as past half, and the function returns 1, so the caller takes the other route instead of getting an error. Tests should check four things: a user with no unseen files gets the full list and never runs the count; a user whose unseen count is above half the library gets 1; exactly half does not trip it, since the comparison is strict; and the album results match the old behaviour.